User, group and room names are raw bytes. Today the user list, group lists and room views decode every name as Latin-1, so a UTF-8 name such as one with accents or CJK shows as mojibake. Room chat already decodes names as UTF-8, so the same user looks different in different places. Names should display readably everywhere and still lead back to their exact bytes when a user acts on a row.

In this form, AddRow builds each row from FromLatin1(ip_user->AsString()). ShowUserMenu gets the user back with ToLatin1(ip_row->text(0)). UpdateUserGroupsDisplay joins the group names with FromLatin1. Latin-1 is lossless, and that is probably why it was chosen: every byte maps to one character and maps back again. The cost is that UTF-8 names display wrongly. Switching to plain FromUtf8/ToUtf8 would fix the display but break the round trip. Invalid UTF-8 decodes to replacement characters, and two different byte strings can then show the same text, so a menu action could reach the wrong user or a non-existent one.

So I keep display and identity apart. SetNameCell writes the decoded, readable text into the cell and also keeps the original bytes with it. NameOfCell reads those bytes back instead of re-encoding the displayed text. FromName is used where only a label is needed, as in the group summary column. The room form, main window, group dialogs and tab-close handlers need the same treatment. Those handlers should look up the form's own room or user and stop parsing tab text. Tests should pin down three things. First, a valid UTF-8 name shows decoded. Second, an invalid byte sequence still round-trips exactly through NameOfCell. Third, two names that display alike stay distinct.